The input test for caption double clicks assumes the probe window stays where it was created. Default frame handling now acts on caption double clicks, and a window with a maximise box would likely change size. That could break the test's later clicks at the fixed caption point.

The test creates a framed WS_OVERLAPPEDWINDOW probe of class UiProbeSingle at 400,100, 200 by 100. It then sends pairs of non-client clicks at the screen point 500,110, expecting each button to deliver its own non-client double-click message. With the default window procedure gaining sizing-frame hit testing and probably caption double-click handling through the new size/move code, a double click on the caption of a window with a maximise box likely maximises it. The caption would then move, and later iterations would hit something else at 500,110.

The simplest fix is to keep the window in place. I mask WS_MAXIMIZEBOX out of WS_OVERLAPPEDWINDOW and keep WS_VISIBLE, so the point stays HTCAPTION for every button. Making the probe swallow the message would change what the test observes, so I avoid that. I also update the comment to say why the box is missing.